The log pane feeder flushes a batch early once the oldest waiting line is about 50 ms old, but nothing lets a test reach that age bound without actually sleeping. Tests of the flood path are therefore slow or timing-dependent. The feeder should accept a test-supplied steady clock, while production behaviour stays the same.

Today `queue` starts the zero-interval `nextTurn` timer and restarts the `oldestWaiting` QElapsedTimer on the first line of a batch. On later lines it checks `oldestWaiting.elapsed() >= kMaxBatchAgeMs` and calls `flushAll` when that holds. QElapsedTimer reads the real monotonic clock, so a test cannot move time forward. It has to busy-wait or sleep past the bound, which is slow and flaky. I'll give the constructor an optional clock callable that returns milliseconds and defaults to a steady clock. I'll store a plain `oldestQueuedAt` timestamp and compare `now() - oldestQueuedAt` against the same bound with the same `>=`.

The default has to stay steady and not wall-clock. Calling QElapsedTimer's `msecsSinceReference` on a freshly started timer gives that without a new dependency. An empty clock argument falls back to it, so existing callers are unaffected. The header drops the QElapsedTimer include and gains `<functional>`. A test should pin down three things. Lines queued before the bound stay pending. A line queued once the injected clock reaches exactly the bound flushes everything. The age is measured from the first line of a batch, not from the latest one.